The exact per-axis coordinate picks for the four bow axes live only inside ShipReference::alongAndSide as a hand-written sign table. Other code that needs an exact unit direction or a signed coordinate along a bow axis has nothing to reuse. Each such caller must repeat the table or fall back on cos/sin of the angle, which leaves tiny rounding terms.

Today alongAndSide switches over the four BowAxis values and returns a signed pair of x and y for each: {x, -y} for plusX, {y, x} for plusY, and so on. This avoids the 6e-17 rounding terms that cos and sin of quarter turns would add. But the sign table duplicates what the side direction already means. I want the bow-axis code to offer two things: an exact unit vector per axis, and a signed coordinate along an axis that reads only one coordinate. Then alongAndSide becomes the along component for bow and the same component for starboard(bow). I should check that starboard maps plusX to minusY, plusY to plusX, minusX to plusY and minusY to minusX, so that all four old pairs come out identical.

Using cos and sin of angle(axis) is not an option. Besides the rounding, the other coordinate would leak in, so an infinite x would spoil a y result. A test should pin down several things. Each direction should match cos and sin within kTrigSlack. Every direction should have a zero z and an exact zero in x or y. Each component should equal the dot product with its direction. An infinite x should give a finite component only on the y axes.